The LED preview engine can't run inside a real area yet. It always creates and drives a private timer, so an area that already has a timer ends up with two. Speed changes, starts and stops then land on a timer the area never watches. Whether the random entrance effect is active is a loose public flag that someone must remember to set, and it easily disagrees with what the area actually chose. I want the preview to run on the area's own timer when one is supplied. Random behaviour should follow the area's chosen entrance effect, and standalone use should keep working as today.

Today LedPreview owns a QTimer member. The constructor sets it to 25 ms and PreciseTimer and connects its timeout to tick(). setSpeed and setInterval adjust that timer, and setPlay starts it, or hands GIF areas (kind 5) to gifAction instead. Stopping the preview stops the timer, and tick() stops it once range.Start equals range.End on the last page. timer() hands out the member's address. Separately, a public bool RandomEffect is read in several places. The stop branch of setPlay uses it to put enter code 2 back and re-init steps. In tick() it decides the random draw at step 4.2, the redraw after a finished run, whether a frame counts as drawn, and the redraw after the hold.

Both pieces break once the engine is wired into areas by default, which the effect-engine factory now does. The area has its own timer and routes its expiry to tick() itself. A second private timer would double the ticking, or leave interval changes on the wrong object. RandomEffect is a copy of area state that nothing keeps current. If it drifts, stopping the preview will not restore code 2, or a fixed effect will get redrawn randomly.

For the timer, I'll give the constructor an optional QTimer pointer ahead of the parent, and keep a pointer that aims either at it or at an owned fallback timer. Only the fallback gets the interval, timer type and timeout connection. Connecting the area's timer too would call tick() twice per expiry, because the area already forwards it. I prefer this to making the area listen to the engine's timer, since the area's timer is the one it already manages. A later setter to swap timers would leave a window where the wrong one is live. Every call through the timer becomes a pointer call, so setInterval, start and stop reach whichever timer is in use. timer() returns that pointer.

For the random flag, I'll drop the member and ask the host through a new pure virtual, randomEffect(), documented as true while the area's chosen entrance effect is 2. Every EffectHost implementation has to gain it. The area side gets storeStyleOfEnter, which stores the effect code quietly (no redraw, no event). The code the random draw picked can be written back, and 2 restored on stop, without the setter's side effects. How the area keeps "chosen is random" apart from the stored drawn code still needs a look in its host implementation.

On edge cases, m_ownTimer is declared before m_timer, so its address is valid in the initializer list. An external timer must outlive the engine, which holds only a raw pointer. I'll probably check that the area's timer outlives the engine it owns. Moving parent to the third position breaks any caller that passed a parent second. A plain QObject pointer won't convert to QTimer*, so those calls fail to compile rather than silently misbind. I still need to find and update them. Whatever initial interval and timer type an external timer gets stay the area's business until setSpeed or setInterval runs.

Tests should cover both timer cases. With an external timer, setInterval and setPlay change its interval and active state, timer() returns it, and firing it does not reach tick() through any connection made by the engine. Without one, the owned timer has 25 ms and PreciseTimer, and its timeout ticks. With a fake host, stopping the preview calls storeEnterCode(2) only when randomEffect() is true.